A panel file can describe several windows and canvases, each with its own gauges, size and background bitmaps, but a session keeps a single panel window and one composed picture. Other windows are probably lost, and a panel with a gauge or module it cannot find refuses to render. The simulator still shows such panels, so we should too: keep every window with its own picture, draw gauges that cannot run as placeholders, and report the problem as a warning instead of failing. Scenario runs, render and serve should find a panel's modules the same way.

Today Session::Impl holds one PanelWindow, a window_from_panel flag and a single PanelPicture cache with a scale, a background_rgb, the generation of each instance's picture that is composed into it, and the raster. That fits a panel built with AddGauge, but not a panel file with several windows and canvases. The scenario Runner shows the gap. It reads the config, takes only MainWindow(), and opens the module named by the first gauge there. It looks that module up through GaugesDirForPanel, which is its own copy of the lookup logic.

I will replace the lone window with a vector of per-window state. It defaults to one entry, so AddGauge-only sessions behave as before, and main_window points at the window AddGauge uses. Each WindowState carries its PanelWindow info. Its width and height may be 0, and in that case WindowInfo fills in the extent of the gauges in it. It also carries the panel file and the picture lines used for messages about bitmaps, plus the placeholders for gauges that cannot run. The one picture cache splits into two levels per window. Base holds what stays fixed between updates: the background, its bitmap and the placeholders. It is keyed on width, height, scale and night, and it has a generation counter. Picture holds the composed result, keyed on scale and the base generation it was built on, with its per-instance generations as before. A change of lighting or size then redraws the base once, and ordinary updates only recompose the instances that changed. Day and night bitmaps are decoded lazily, and a tried flag records a bitmap that failed to decode so it is not attempted again on every frame.

Loading moves into TakePanel, with a replace flag that kills the previous gauges. Problems such as an unknown gauge or a missing module collect in panel_warnings and do not throw. I am pulling the service 2..5 sequence out of AddGauge into Install, so panel loading and AddGauge go through the same path. AddGauge sets g.info.window to main_window before installing.

A few other places need to follow. ReloadModule must carry window, line and parameter from the old instance to the new one. It must also reset every window's picture instead of the single panel_picture, and keep the bases, since backgrounds do not depend on the module. The Runner should use FindPanelModules and OpenPanelSession, matching render and serve, and GaugesDirForPanel goes away. An explicit --module that does not exist is still a hard error.

Tests should pin down the CLI results. Rendering a config with an unknown gauge exits 0 and prints a warning with file and line. A panel whose module is missing renders with a warning about the panel folder. --module pointing at a missing file still exits 1. Window sizes that are taken from gauge extents and per-window picture caching after a reload deserve coverage too.